A conversion run needs two things the run host cannot give it today. When an encoder attempt fails, it should be able to go back into the queue and try a lower encoder level rather than failing outright. A run may also have more than one ffmpeg child alive at once, and pause, cancel and remove must reach every one of them.

Today the run host interface states that register_child records the pid of the run's "current child". The manager side keeps a single pid per running entry, and complete_run clears it to 0 once the child is gone. Conversions with several parts can have more than one ffmpeg running at once. With one slot, each new registration overwrites the last, so a stop would kill only the latest child. I am changing the running entry to hold a list of children: register_child appends to it, and complete_run clears it. On the interface I am rewording the comment on register_child so it says a run may have several children at once. The existing rule still holds: if a stop came before the pid was known, the child is killed at once.

For the encoder ladder I am adding retry_conversion(level) to RunHost, next to fail. It ends the attempt by queueing the conversion again at that encoder level, and a stop asked for meanwhile still wins. The queue host implements it by calling queue::retry_conversion, then saving jobs.json and pumping the queue, the same order fail follows.

I could have the worker call fail and let something else requeue the job, but that would not give the "stop still wins" check in one place. The stop commands that kill the stored pid probably need to walk the whole list now, and that still needs a look. Tests should cover the ladder steps with their convert.log lines, and check that pause, cancel and remove kill every running ffmpeg.